When the program is asked to terminate while a form is open modally, the form's loop keeps running. The request goes unanswered until someone closes the window. A termination request should end an open modal form the same way its close button does (cancel), and no new form should open after one.

Right now FormView::runModal calls beginModal and flushes. If the form is still visible with no result, it runs a QEventLoop in DialogExec and stores it in modalLoop_. Only a result set on the form quits that loop. Nothing tied to a termination request reaches it, so a pending request waits behind the modal form. I want the same answer the close button gives: set mrCancel if the form has no result yet, then leave the loop. A termination-signal helper with terminationRequested() and a scoped ModalLoopGuard that runs a callback on request fits well. The dialogs file wraps QDialog::exec with the same guard and rejects, so forms and dialogs act alike. Scoping the guard around exec means the callback can't fire after the loop is gone.

Edge cases: if the request already happened, runModal returns mrCancel at once instead of showing anything. The callback must check form_ and modalResult() == mrNone so a result chosen earlier isn't overwritten. A test should start runModal, raise a termination request from a timer, and expect mrCancel. A second test should raise the request first and expect runModal to return mrCancel right away.